A station killed mid-test can give back up to ten seconds of a pupil's clock, because the periodic journal save runs on fixed ten-second marks and ignores saves already made by an answer or put-off. Saves should come more often, at even spacing from the last save of any kind.

Today `tick()` advances `m_elapsed` and, while it is under `m_limit`, calls `journal()` only when `m_elapsed % kJournalClockSeconds == 0`, with the constant at 10. `journal()` is also reached from other paths, an answer or a put-off, but the clock knows nothing of them. So a save at second 9 is followed by another at 10, while a save at 11 leaves a gap until 20. I want the clock to measure from the last save, whatever made it. So `journal()` records the elapsed value it saved at, and `tick()` saves once the difference reaches the interval. Saves without a flush are cheap, so I also lower the interval to 5 and reword the header comment.

The new member starts at 0, so a fresh run saves first at 5. After `resume()` restores `m_elapsed`, the recorded value probably stays 0, which means an immediate save on the next tick. That is harmless, but I still need to check whether resume should reset it. The tick that reaches the limit still goes to Sending and does not journal. A test should pin down the timing. After an answer at some second, the next clock save comes exactly five ticks later and none comes earlier. With no other saves, clock saves land every five seconds.